The code that writes a bitmap strike face lays out its EBLC table with bare numbers (8 + 48, 8 + 8, 8). The code that reads strikes and font files is moving to named field offsets for the same layouts. If the writer keeps its own arithmetic, the two can drift apart and no one would see it. The writer should take its EBLC offsets and lengths from the same layout description the reader uses, and produce exactly the same bytes it produces now.

Today `buildFace` writes the EBLC header and then one size record. Inside that record, the index array offset is written as 8 + 48 and the index length as 8 + 8 + 4 × the number of offsets. The one index entry then points to its subtable at offset 8. The reader's `indexEntryOf` will walk this same structure through the `in_eblc` names (`kEntrySize`, `kSubtableOffset`, `kOffsets` and so on). So I want the writer to get its numbers from there too, from the shared `font_layout.h` header. I'll build `indexArray` from `kSizes + kSizeSize`, set `subtable` to `kEntrySize`, and compute `indexLength` as `subtable + kSubtableHeaderSize` plus four bytes per offset. I keep the meaning of each quantity next to where it is written, rather than leaving the reader of this code to work out what 48 stands for.

These values have to come out the same as before: presumably `kSizes` is 8, `kSizeSize` is 48, and `kEntrySize` and `kSubtableHeaderSize` are 8 each. I need to check that in the header. The offset count used to be cast to 32 bits explicitly. Now the product with `offsets.size()` is converted implicitly into a `quint32`. That is harmless for a glyph count, but it may cause a compiler warning, so I'll watch for one. The per-glyph offsets, formats and metrics bytes stay as they are. A test should check that the built face is byte-identical to what it was before. It should also check a round trip: every glyph of the built face should be found by `indexEntryOf` with the right offset, length and image format.